Hex dumps of received frames are expensive to build, and today they are always built on the calling thread, usually the network thread, before the logger even queues the line. Callers need a way to log such a line so that the costly text is made later, on the logger's writer worker. The line should still carry the time it was logged, keep its place among other lines, and reach the file and the callbacks in its finished form. A line that is filtered out, dropped at the queue bound, or logged with no logger running should never have its text built at all.

Right now a line enters the writer's `LineBatch` as finished text. `postLine` appends a head and a tail, `writeBatch` takes the batch, writes it, and hands it to the callback queue. Then `trim()` throws away any buffer whose capacity is over `kKeptCapacity`. That means the caller has to build a frame dump in full before it knows whether the queue will even accept the line. The cost lands on whatever thread logged it. There is a second, smaller problem: during a burst, every batch that grows past `kKeptCapacity` gives its buffers back at once, so the next batch grows again from nothing and touches fresh pages.

My plan is to let a caller pass a recipe plus a plain function pointer that turns the recipe into text. I will copy the recipe parts into a flat `recipes` string inside the batch and record a small entry in `later` with the line index, the time and the offsets. I am choosing this over a `std::function` or a closure for each line because it keeps the batch flat. Each line then needs no heap allocation of its own, `addAll` and swapping work as they do now, and the queue can charge exactly what it holds: the head, the recipe, the entry and the line break. The stamp time is captured on the caller before the core mutex is taken. So `writeStamp` needs a time parameter, with the logger's clock now as the default, so existing callers stay the same.

Some cases have to make the text at once on the calling thread. When console output is on, the echo needs the text immediately. When the recipe is over `kMaxKeptRecipe`, a queued line should not hold more than the written line would. Both cases go through `logLine` as before. Filtering uses the same rule as the stream getters, so I am pulling the level check out into `enabled(Severity)` and having `debug()` and `info()` use it. If a `make` throws on the writer, the line is lost and counted among the dropped lines. If it throws on the caller, the line is simply lost.

On the writer, a batch with no entries in `later` takes the old path. A batch with entries is rebuilt line by line into a second batch, `mMaking`. A made text can be many times the size of its recipe, so I write and hand on `mMaking` whenever it reaches `kGatherUpTo`. That way the worker never holds more than that amount plus one line. The dropped count, with the failures added in, goes on the last chunk. The batch the callers filled goes back to the queue unchanged.

For trimming, I will keep large buffers while they are in use and release them only after `kQuietBatches` batches in a row leave every large buffer less than a quarter full. That needs `trim()` to run while the lines are still in the batch, so `writeBatch` trims and then clears both `mWriting` and `mMaking`. The quiet counter lives in the batch, so it travels with the buffers when batches are swapped.

Tests should check the following. A deferred line keeps its position between ordinary lines. Its stamp is the time it was logged, not the time it was written. `make` is never called for a filtered line, for one dropped at the bound, or for one logged while stopped. A throwing `make` shows up in the dropped-line notice. With console on, or with an oversized recipe, the text is made before the call returns. A batch whose made text is far larger than `kGatherUpTo` is still written complete and in order.